The archive statistics window counts a directory's own entry as a file. When a PAK contains an explicit folder entry such as "docs/" next to ordinary files, that folder adds one to the file count, even though it holds no data and is a folder. The window should report only real files under Files and count such entries under Folders. An archive that has entries, but only folder entries, should not be reported as listing no entries. Users rely on these figures to understand what an archive holds.

Right now ReadArchiveStatistics loops over directory.Items and treats every entry the same way. It increments statistics.Files, adds Size and PackedSize, counts Encrypted, and then records every prefix of entry.Path up to a slash in the folders set. A folder entry like "docs/" probably arrives with Path "docs/" and an empty FileName. Its "docs/" prefix already ends up in the folder set, but the entry also counts as a file. The cause is that nothing tells a folder entry apart from a file entry. The empty FileName is the simplest sign of a folder entry that the entry itself carries.

I will move the folder-prefix loop to the top of the loop body, so every entry still adds its folders. Then I will skip the rest of the body when FileName is empty, so folder entries add nothing to Files, Size, PackedSize or Encrypted. One check still needs care. The "lists no entries" error keys on Files == 0, and an archive that holds only folders would wrongly hit it. I will base that check on directory.Items being empty instead.

The test should write a PAK with two files under maps/ and maps/dm/, one empty "docs/" entry and a readme. It should expect 3 files and 3 folders. The packed size stays unreported. The ratio now covers four 64-byte directory entries plus the 12-byte header over 5000 data bytes, so the window should show 105.4 % (or 105,4 % in a comma locale) instead of 104.1 %.